When an editor crashes or is killed, its lock-file entries stay behind. Every later attempt to open or rename to that file is refused with "already open", even though no editor holds it. The refusal is also no help when only "-c" can clear the entry.

The lock file should tell live editors from dead ones. A dead editor's entry should be taken over quietly, and the user should be told it was. When an entry really does block, the refusal should say how to clear it.

In op_file_rename, a refused lockAdd for the new name calls failWith(MsgAlreadyOpen). If the old name cannot be re-added either, it also reports MsgOriginalAlsoOpen. failWith takes a message id, so it can only show a fixed text. The lock module will now take over entries whose owners are dead. It will also offer lockRefusalText, which is "already open" plus a hint about "-c" when no editor's file lists the entry. For that, failWith has to take a ready-made string. takeSlot, in another file, already passes text to a failWith of its own. I will change the signature rather than add a second helper, and wrap MsgOriginalAlsoOpen in msg().

After a successful rename, clearMessage runs unconditionally today. Instead, when the name actually changed and lockTookOver() reports a takeover, I will show MsgLockTakenOver. I check name != old because tookOver only reflects the last lockAdd, which may be stale when no add happened. openFile gets the same notice, joined to the load's message. Tests should pin down three cases: a rename onto a name held only by a dead editor succeeds and reports the takeover, an unlisted entry's refusal includes the "-c" hint, and a plain rename still clears the message.